In the entry editor, Tab reaches Date Entered (or Mobile Phone) only after the buttons. Return on a focused button fires the default button instead of that one. Saving trims blanks that belong to a password. Updating an entry that was deleted meanwhile reports nothing.

Right now writeFields reads the five line edits itself and binds each one trimmed. That strips leading and trailing blanks from a password, which may need them. The main window's list after an insert shows the untrimmed texts, so it also disagrees with the table. I want one place that builds the stored texts, trimmed except the password sheet's Password field, and I want writeFields to take those values. saveNewEntry can then write and list the same strings. An update that matches no row under its key still commits as if it had worked. I'll check the changed-row count, skip the commit and tell the user the entry is gone.

Event_Open only sets PushButton1 as default. The last field is created after the buttons, so I'll set the tab order explicitly: fields, then PushButton1, then PushButton2, with the password sheet's PushButton3 after. A keyPressEvent override clicks a focused, enabled, visible button on Return or Enter without modifiers (keypad allowed). Everything else goes on to the base window. I'll also add a small setter for the five field texts. Tests should pin the tab order per sheet and Return/Space on each button, and later ones the stored texts and the deleted-entry update.